The goal dialog and the goals page each carry their own private copy of the same helpers. Both have a palette-painting function, and the dialog also has a form set-up routine. The mode strings "NOVY", "ZMENA" and "VYMAZ" are spelled out by hand in several places. When copies like these are kept in step by hand they drift, and a typo in a mode string would go unnoticed until a dialog opened in the wrong mode. The helpers and mode names should each be defined once and shared by these dialogs. Colours and behaviour must stay exactly as they are today.

In W_CIEL_DIALOG, the anonymous namespace defines kNew, kChange and kDelete as local QStringLiterals. It also has a setUpForm that makes a Ui::W_CIEL_DIALOG and runs setupUi on the window, and a paint that sets the Window colour, sets WindowText when a valid text colour is passed, and turns on autoFillBackground. W_CIEL has a word-for-word copy of paint and passes "ZMENA", "VYMAZ" and "NOVY" as literals to openGoalEditor and runDialog. The only cause is duplication. Nothing is broken yet, but any fix to paint or any change to a mode name has to be made in several places.

I'm moving these into a shared dialogs namespace. setUpForm becomes a template on the Ui class, so every generated form can use it rather than one per dialog. I'm also changing paint to take a QPalette::ColorRole and one colour, and dropping the optional text argument. The old default-argument version relied on an invalid QColor meaning "skip", which is easy to misread. With an explicit role, a caption that needs both background and text gets two calls. I have to make sure the shared paint still sets autoFillBackground, otherwise the Window colour won't show. It is probably harmless for the WindowText call to set it too. In W_CIEL the three caption labels share a text colour, so a small table loop is tidier than six calls. kView stays local because only this dialog uses it.

W_CIEL_DIALOG's initializer switches to dialogs::setUpForm<Ui::W_CIEL_DIALOG>, and its file pulls in the constants with using-declarations, so existing mode comparisons keep working. I still need to check the other dialogs, such as W_UKAZOVATEL_DIALOG and W_MONITOR_DIALOG, for their own copies. A test should check that the painted widgets end up with the same Window and WindowText colours and autoFillBackground, and that each mode constant still equals its old literal.